The placement-raster test helper assumes every cheque on the page is 3.5 inches tall. It therefore cannot check layouts where cheques have another height, or where the last cheque ends exactly at the paper's bottom edge, as with A4 pages laid out bottom-first. A4 rasters also come out a fraction of a pixel off the nominal width. The helper should check those pages too.

Today CheckPlacementRaster takes only chequeTop and computes the bottom as chequeTop + 3.5. It expects four horizontal rules: the two band rules, the clear-band rule and the cheque's bottom edge. It takes the page width directly from page.width() / dpiX. On an A4 raster with a cheque at the bottom, three things break. The bottom edge is the paper itself, so no rule is drawn there. The scan window runs past the last row. And 210 mm does not rasterise to a whole number of pixels, so the measured centre is slightly off.

I'll pass the cheque height as a separate argument, in inches like chequeTop, rather than guessing it from the page size. I'll update the header comment, which still describes 3-up 3.5-inch cheques. It should describe the geometry that stays fixed, including the 7-inch and 2-inch bars. In the implementation, I'll:
- snap the width to A4 when the measured width is within a pixel of it;
- drop the bottom rule when the cheque ends at the paper edge;
- clamp the scan to the last row.

The existing caller that uses 3.5 for the top needs 3.5 passed explicitly as the height. A new A4 bottom case should pin down the three-rule result.